Today every profile reader and writer looks up the profile location from the environment each time it is called. If the environment changes while the program runs, one run can read from and write to different files. The program should decide on the profile file once, at start, and use that one file for the whole run.

At present, readProfileString and writeProfileString take no path. writeProfileStrings calls profilePath() itself. loadProfile, loadProfileForUpdate, saveProfile and loadSettingsAtStart default their path argument to profilePath(), and profilePath() reads the environment at the time of each call. So the file a given read or write touches depends on when it runs. That hidden lookup is the cause. A cached static inside profilePath() would be an alternative, but it would hide the lookup just as well and would make tests that set PLIKATRA_PROFILE per case fragile. I would rather have callers pass the path explicitly, so the file in use is always visible.

I will add a path parameter to the three profile-string functions and drop the defaults from the loader, updater, saver and loadSettingsAtStart. The callers follow: RecentFiles load and save, loadSettings, saveSettings, the progress-position reader and writer, and loadWindowPlacement. Other call sites still need a look so each one gets the start-up path. The header comment moves the environment rules onto profilePath(). The tests pass profilePath() explicitly. They should still pin down that a write creates missing folders, keeps unknown content, follows a symbolic link, and leaves a folder in place of the file alone.